The sheet's edit command line cannot reach the score view. The GUI is gaining per-track score windows with step entry, but a scripted or headless edit run has no way to drive score editing, and the sheet's help text does not mention it. I want a `score` command in the sheet edit runner, and I want its usage listed in the combined help. That way score editing can be exercised and tested from the CLI like the rhythm and mixer views.

RunSheetEditWith hands each parsed command to a lambda. The lambda first offers it to the optional `more` handler, then to RhythmEditCommand with a TRhythmSession, then to SheetCommand, and last to RunMixerCommand with a MixerState. The rhythm session and the mixer state are created once per run, so their values carry across commands. SheetEditHelp joins the help strings of each piece. Score editing has nothing in this chain. I'll add a ScoreCliState, probably kept alongside the step-entry state, and create it once next to `mixer` and `rhythm` so the score's cursor and step settings last the whole run, the same way the GUI windows share one StepEntryState. I'll also capture it in the lambda.

For dispatch, I check `name == "score"` directly after the `more` hook and before the rhythm handler. That keeps score parsing self-contained in RunScoreCommand, which comes from the score CLI header I need to include. A bare `score` with no value returns 2, like other malformed commands. I'll append kScoreEditHelp to the help string. Tests should cover three things: a `score=` command reaches the score state and keeps it across later commands, a bare `score` yields 2, and the help text now carries the score section. The other commands still routing as before should also be checked.